The tab state types used to build spectrum CSV exports still have opaque, prefix-style names (TTabMeasParam, TTabDecrParam). Other classes such as the main window and info dialog are also still carrying such names. The codebase should use descriptive names throughout, so readers can tell what each type holds. Export behaviour must stay exactly the same.

SpectrumCsv picks which tab state to build from kind. When kind is 0 it creates a measurement tab state, runs SetupMeasTab, loads each channel into Signal[k - 1] and reads LineCount and FreqStep. Any other kind gets a decrement tab state set up through SetupDecrTab. Both live in unique_ptrs declared with the old names. The logic is fine; the names are the problem. They mirror legacy form-style naming that says little, and they are being replaced across the project. The same is happening to TForm1, TfrmInfo and the ALangEng/ALangRus handlers.

The fix is purely a type rename. I change the declarations and make_unique calls to MeasTabState and DecrTabState and leave every member access untouched. The types' definitions and every other use, SetupMeasTab and SetupDecrTab included, still need a look so it all compiles. Existing export tests should pass unchanged. Only the renamed types and language handlers in test code need updating.